The "named_pipe_at_the_old_temporary_name" entry in the FinishWith test table is wrapped differently from how the project's formatter lays it out. It should be reflowed so the file stays formatter-clean. What the case checks must not change.

Today the entry spreads across three lines. The case name sits alone on the first line. The setup lambda, which makes a named pipe at "recording.bin.partial" with mkfifo and asserts that it succeeded, sits on the second. The empty expected string ends the second line, and the check that the pipe is still a FIFO sits on the third. The neighbouring entries use their own wrapping. This one probably no longer matches what the formatter produces for a line this long.

I only reflow it. The name and setup lambda go on the first line, and the empty string and the is_fifo check go on the second. I leave the setup, the expectation and the kept-check untouched. This case already pins that finishing with a named pipe at the old temporary name does not disturb that pipe. Nothing else in this file needs to move, and the parameterized test should pass exactly as before.